The status window has no view of the current billing period. Users cannot see what they owe so far, what is forecast, or how close they are to a cost or volume limit. They want an "Abrechnung" tab there, placed before "Verlauf", so they can follow their spending without running reports.

The status window class holds its tab strip in `m_tabs`, along with label arrays for current values and statistics. It exposes the history tab through `historyPage()`, a forward-declared `HistoryPage*`. There is nothing for billing. The new page already draws a bill, a budget state and progress bars for the limits, so the window only needs to own it and expose it. I'll forward-declare `BillingPage`, add a `billingPage()` accessor next to `historyPage()`, and store it in `m_billing`, initialised to `nullptr` so it is never left dangling before construction. I'm keeping it a separate widget class rather than building more label arrays inline, as the connection page does, because the page has twelve rows and two bars.

The tab goes third, so "Verlauf" becomes the fourth. I'll note both positions next to the accessors. The source file must create the page and insert it at that position. Any code or test that picks tabs by index needs a look. The settings section now emits `billingChanged`, so the window probably has to refresh the page when that fires. Tests should pin the tab order and check that `billingPage()` is non-null after construction.